Two problems with how crash reports are processed at launch. First, a file in the crashes folder that cannot be decoded stays where it is. Every later launch reads it again, fails again, and lists it among the persisted crash reports. It should be moved aside once, kept under a recognisable name for whoever investigates, and never read or counted again. Second, report timestamps only have whole-second precision. When the next launch starts within the same second as the crash, the sent crash log can lose the crashed session's id and user. It should keep both, and keep the report's own timestamp.

Today an undecodable report is simply left in the crashes folder. The existing test states this outright: after processing, the file "300" still exists, and persistedCrashReports() returns two entries, the undecodable one and the unsent one. So each launch reads it again, logs the failure again, and reports a crash that can never be sent. Deleting the file would stop the repeats but would also destroy the only evidence of what went wrong. I would rather rename it so it sits beside the real reports without being picked up. The processing code is gaining a moveReportAside helper built on BCCrashesUtil::moveAside. It deletes the file only when it cannot be moved aside, and the leftover-marker case in handleLatestCrashReport calls BCCrashesUtil::moveAside directly. Whatever name moveAside chooses, the enumeration of reports has to skip it, probably by checking BCCrashesUtil::isMovedAside.

The test for this should pin down three things. The original "300" is gone. Exactly one file whose name starts with "300.corrupt-" remains. persistedCrashReports() now returns one entry, the valid report that was not sent. I match on the prefix and not a full name because the suffix is probably unique per move, and the test should not depend on it. The "x.plist" file stays in the scenario to show that ignored suffixes are still ignored and are not moved aside like corrupt reports. The valid report "100" must still produce exactly one appleError.

The second problem comes from precision. The crash report stores its system timestamp in whole seconds. The session and user histories record when each context began, at finer precision. Consider a crash at 0.5 s into a second where the session and user were set at 0.2 s. The report says 0.0, which is earlier than the moment the session started, so a plain "what was active at this time" lookup finds nothing before it. The next launch can also start at 0.8 s of that same second and set its own session. A naive fix of rounding the timestamp up to the end of the second would then pick the new launch's session, which is just as wrong. The lookup has to treat the report's second as a window and still prefer the context that belonged to the crashed launch over the current one. I still need to check exactly how the session and user contexts answer a timestamp query to decide where that preference goes.

The log's own timestamp should stay at the report's whole second and not be adjusted to match the context lookup. The new test asserts equality with platform::Date(second) for that reason.

For the test I advance the fake executor clock to 200 ms past the next whole second and set "crashed-session" and user "alice". I then advance 600 ms and reset both shared contexts so they reload their stored histories, as a new process would, and set "new-session". The fixture's timestamp is that whole second. The sent appleError must carry "crashed-session" and "alice".

Because this test writes the "SessionIdHistory" and "UserIdHistory" defaults and the shared context singletons, it clears them before and after running. Otherwise state would leak into neighbouring tests. It needs the session and user context headers in this file.